The English record-type names ("param", "user", "status", "alarm", "info") live only inside the command-line argument parser, so nothing else can use them. Other consumers, such as syslog output that cannot carry Chinese in its MSGID, need the same names. The library should provide name lookups in both directions.

Today the command-line helper keeps its own anonymous-namespace table of the five ASCII names, sized by `SystemLog::kRecordTypeCount`. `typeArgument` first tries `recordTypeOfCaption` and then falls back to a case-insensitive loop over that table. `typeArgumentList` reads the table directly to print each "code=caption(name)" pair. A syslog writer that needs an ASCII MSGID would have to copy the table again, which invites drift. So I am moving the table into the SystemLog library next to the caption functions. I am adding a forward lookup that returns an empty QString for any code outside 0..kRecordTypeCount-1, and a reverse lookup that compares case-insensitively and returns -1 on no match.

After that, the parser calls the reverse lookup only when the caption lookup fails. The list printer calls the forward lookup, and its local table goes away. The header needs exported declarations and comments. Tests should pin a round trip for every code, mixed-case matching such as "Alarm", and the empty result for -1 and for kRecordTypeCount. They should also check that an unknown name gives -1 and that a Chinese caption is not mistaken for an ASCII name.